On a high-DPI screen that is too small for a skin at its own size, the skinned windows overflow the screen. This happens for example on a small laptop with 200% scaling and a large skin. In that case the whole skin should be drawn smaller, at one device pixel per skin pixel. That covers the background, the controls' places and bitmaps, the icon, the taskbar popup's page and the text. Everything has to stay aligned and sharp so that the skin remains usable and does not look distorted.

In this control factory, skin rectangles are taken as logical pixels as they stand. `ToQRect` turns left/top/right/bottom straight into a QRect. `ConfigureButton` hands the raw rect's edges to `LoadStateBitmaps`, and the combo box's `Layout` gets `entry.rect` unchanged. Now that a global skin scale exists, with `ToLogical` mapping a skin coordinate to logical pixels, every place in this file that positions a control has to pass through it. Otherwise the controls would stay at full size on a background that was shrunk.

In `ToQRect` I convert left and top with `ToLogical`, and I scale the width and height separately rather than scaling right and bottom. `ToLogical` rounds, so two rounded edges could differ by a pixel from the rounded width. That would stretch the control's bitmap by a pixel. Keeping the size scaled on its own means a control's bitmap stays at a whole scale. The button then has to use exactly the placed rect for `LoadStateBitmaps`, with left plus width and top plus height, so its state bitmaps are cut to the same size the widget got. The combo's `Layout` takes edges, so there I map each edge through `ToLogical`. That is probably fine, because the combo measures its own drop button, but it is worth a look.

At a scale of 1, `ToLogical` returns its input unchanged, so nothing moves. A test should set a scale of 1/2 and check two things. First, a rect with odd edges and an even width gets a width of exactly half. Second, the button's bitmap rect equals its geometry. Other callers of `ToQRect` now get logical values too, and they need checking for double scaling.